The server gives every connection its own thread that mostly sits waiting in recv, which costs a thread per idle client. We want most requests served from a single event loop, with only the requests the caller marks as slow moved onto threads. Callers need a way to say which requests are quick. Moving a request between the two paths must not change its answer. Pipelined answers must keep their order, large answers must reach slow readers whole, and a handler that blocks must never hold up other clients.

The server currently runs each connection on its own thread, with a 2 MiB stack that stays virtual until touched. The test fixture starts it by calling ListenAndServe with the port, the handler and the per-path body limit on a detached thread, then connects once so later tests know it is up. The server is gaining an epoll loop and a predicate passed to ListenAndServe that decides per request whether the loop handles it. The fixture has to pass that predicate, and the tests have to exercise both paths against the same handlers.

For the predicate in tests I am routing on the query string. A request goes to a thread when its rawQuery contains "thread" and stays on the loop otherwise. That lets one handler and one path be reached either way just by changing the query, and the path-based branches in the handler stay as they are. A separate set of handlers per mode would not show that the two paths agree. A path-based rule would tie the mode to the handler, and I want it independent of the handler.

The first new test compares the two paths byte for byte. For /pieces, /empty204, /newline, /status470 and /close, under both GET and HEAD, it sends one request with "?x" and one with "?thread" and requires identical raw answers once the Date line is cut out, because Date may differ between two calls. Between them these paths cover text pieces, a bodyless status, an odd status code and a handler that asks to close. Each of those goes through the shared header composition, which is being split out of sendResponse so the loop can build whole answers as bytes.

Ordering is the subtle part. A pipelined connection can move from the loop to a thread and back, and answers must still come out in request order. One test sends six requests in a single write. They include a loop echo, a threaded echo, a POST with a body, another loop echo, a 16 MiB answer and a closing echo. I need an /echo handler that returns path plus query so each answer can be identified, and a /big handler for the large answer. The test splits the reply by Content-Length and checks all six bodies. The POST has no "thread" in its query, and its reasoning comment says it is expected to go to a thread. Probably the server sends any request with a body there, and that is worth confirming in the server code.

A large answer on the loop cannot simply block in send. The loop has to keep unsent bytes and resume when the socket is writable. To test that, a client requests /big, sleeps without reading so the socket buffers fill, and only then drains the connection, expecting the whole 16 MiB body. The last test covers blocking handlers. A /wait handler blocks on a condition variable in a static gate until a /release request opens it. With /wait running on a thread, three loop echoes on other connections must still be answered. Then /release, also threaded, must get through and free the waiter. If the server stalls, the test hangs instead of passing, and that is the signal I want.

The test needs condition_variable, future and vector included. The gate lives as a static inline member beside seen.